Today, a read failure during a metadata edit through a temporary copy is detected by comparing a global jp2 read-failure count before and after the merge. The errno and call name in the trace come from the library's "last read error". Any read failing elsewhere in the process in the meantime, such as another open document or another thread, can then fail this edit or report the wrong cause. A genuine failure could also be blamed on the wrong call. Each edit should judge only its own reads and report the call and errno of those reads.

At the moment `EditThroughCopy` saves `jp2_io::read_failures()`, points `m_path` at the temporary copy, and runs `MergeFile` and then `WriteMetadata(LX_INVALID_HFILE)`. If the count has moved afterwards, it sets errno from `jp2_io::last_read_error()`, traces with `jp2_io::last_read_call()`, and returns -1512. The idea is sound: a box that cannot be read from the copy would quietly drop out of the rewritten file. The count and the last-error slots are library-wide, though, while the edit reads one file. A short read on some other document between the two samples makes this edit fail with that document's errno and call. It is probably even more fragile when decoding runs on other threads. The input-file paths (`OpenPath`, `DecodeFrame`, `WriteMetadataIntoFile`) have the same shape, so I want one approach for all of them.

My plan is for the operation to own its record. A `jp2_read_error` is created on the stack in `EditThroughCopy` and given to `MergeFile` by reference and to `WriteMetadata` by pointer. Each helper that reads records what happened there: `LX_WalkJp2TopBoxes`, `LX_ReadJp2BoxMapFrom`, `LX_ReadJp2Range`, `LX_Jp2CodestreamHasEnd` and `LX_WriteJp2CaptureResolution`. The check afterwards is `readError.failed()`, and the trace uses `readError.call` and `readError.error`. The other way would be to keep the globals and make them thread-local. That still mixes up two documents handled on one thread, and it still depends on sampling before and after, which is easy to get wrong. An explicit record passed down cannot pick up other reads. An optional pointer in the free functions lets callers that do not care pass nothing.

The `jp2_file_source` in `MergeFile` needs care. It reads through its own cursor, so its failures have to be collected from `source.read_error()`. Right now the source is declared inside the `try`. If `open` or `access_resolution` throws `CLxJP2ErrorException`, the catch swallows it and the source is gone before I can ask it anything. I will declare it before the `try`, call `close()` after the catch, and only then take its read error. That covers both the normal path and the exception path. It also releases the file before `LX_WriteJp2CaptureResolution` opens `m_path` again. `OpenPath` already follows the same order of close, then take.

Some edge cases. `LX_ReadJp2Range` failing inside the box loop only skips that box with `continue`. That is exactly the case where the recorded error must survive, so the final check catches the dropped box. `MergeFile` can return -9 before reading anything, and its record stays clean. If both the merge and the write succeed but some read failed, the status must still become -1512. If the status is already non-zero, the existing "not changed" trace applies. When several reads fail, I would rather report the first one. Whether `take` keeps the first or the latest still needs a look.

Other changes follow from this. The declarations of `MergeFile` and `WriteMetadata` need updating, and so do the free helpers in the box-walking source and its header. The other callers shown (`OpenPath`, `CountCodestreamsByWalking`, `ReadAllXmlBoxes`, `ReadSideFile`, `ReadXmlBoxAt`, `ReadUuidBoxes`, `DecodeFrame`, `WriteMetadataIntoFile`) move to the same model. Any remaining users of `jp2_io::read_failures` need finding before the globals can go.

For tests, I want several cases. A failing read injected on the temporary copy, in the walk, in a range read and in the source's open, must make `EditThroughCopy` return -1512. In each case the errno and call in the trace must belong to that read. A read failure on an unrelated document opened alongside, in between, must leave this edit at 0 and the file changed. A thrown `CLxJP2ErrorException` together with a read error in the source must still count as a failure.